Marking which road nodes a person can reach always floods the whole reachable network from their nearest node. Often the caller only needs to know whether a few particular destinations are reachable, so the full flood wastes time on large maps. Callers should be able to pass the destinations they care about and get an answer without a complete traversal. Results should match today's, and the reach cache must hold only fully computed reaches.

Today `mark_road_reach` finds the nearest node to the person. It sets up the closed-road marks and picks drive or walk minutes. Then it runs an explicit-stack flood over every leg the person can take and marks `reached`. At the end it writes the result into a ring of `s.reaches` slots, 16 kept, together with start, drives, epoch and closed set. When only a handful of goal nodes matter, the flood still covers the whole component. I want to add an optional `goals` span. When it is non-empty, the search runs in a goal-directed helper, `reach_goals`, probably in a separate ops header. The helper can stop early once the goals are settled.

The subtle part is caching. A cached reach is reused by later calls as if it were complete. So a search that stops early must not be stored. I have `reach_goals` return whether the walk went to exhaustion, and I call the cache writer only then. I pull the slot-filling code out into `remember_reach` so the full flood and the goal path share it. The helper needs a second stack, so I use `s.side_stack`, which RouteScratch must gain. The header declaration of `mark_road_reach` also changes.

The empty-goals path must behave exactly as before. Tests should check that for several goal sets the reached flag on each goal matches the full flood. They should also check that an early-stopped search leaves the cache untouched, so a later full call still floods and marks every node. A start of `kNone` still clears `reached` before any of this runs.